The initializer list returned by EditorActions::bracketCommands() has drifted out of column alignment. Entries like windowCascade push the last row out of line with the rows above. This makes the list hard to scan and looks like noise to the formatter. The list should be laid out in tidy, consistent columns, and its contents and order must stay exactly the same.

bracketCommands() returns twenty actions arranged five per row. The column widths were padded for shorter names, so the long windowCascade entry in the last row shifts windowTile and windowArrange out of line. The padding in earlier rows (copyBracket, livePublish, windowNew) does match, but is wider than the longest entry needs. The cause is purely cosmetic: the last row does not fit the padding of the rows above. This is probably what an automatic formatter with bracket-list alignment would produce anyway.

I'll re-pad every column to the width of its longest entry and keep the same five-per-row layout. I won't reflow to one item per line, because that would make a small list needlessly long. No action is added, removed or reordered, so behaviour should not change. Nothing else needs to change here. A check, if one is wanted, would only confirm that the returned list still holds the same twenty actions in the same order.